The input files for the lock tests are built inconsistently. The tares file numbers its lines from 0 while every other generated file numbers them from 1, so the constant for where the last pass of tares begins is offset from the others. Each file builder also repeats the same loop-and-write boilerplate. Separately, if the shared import-with-lock step fails fatally, the test keeps going and piles misleading expectation failures on top of the real one. I want every generated file numbered 1 to N with the constant to match, less duplication, and a fatal setup failure to end the test cleanly.

Today each builder in the `Bloqueo` fixture (`Taras`, `Clientes`, `Familias`, `Vendedores`, `Fichas`, `Tramos`) declares a vector of strings, fills it in a loop and hands it to `FicheroEntrada`. Five of them loop `i` from 1 to `kLineas`. `Taras` is different: it loops from 0 to `kPasadasTaras * 99 - 1`, writes tare `i % 99 + 1` and uses `i` itself as the value. So the first tare line carries the value 0, and the last 99 lines start at `(kPasadasTaras - 1) * 99`, which is exactly what `kPrimeraUltimaPasada` says. The comment calls the value the line's "index", while everywhere else the value is the line's number.

I want every file to follow a single convention: lines numbered 1 to N, each line built from its number. The cleanest way is one private helper that takes the file name, a count and a callable from line number to line text. It runs the 1..N loop once and calls `FicheroEntrada`. Each builder's loop then reduces to a single call with a lambda. A `std::function<std::string(int)>` parameter is enough here, since these are under ten thousand lines in a test, and it keeps the helper an ordinary member function instead of a template. That needs `<functional>`, and I also add `<utility>` to the includes. The helper can be `const` only if `FicheroEntrada` is callable on a const fixture. That still needs a look, and otherwise I drop the qualifier.

Moving `Taras` onto the 1-based loop changes its formula. The tare becomes `(i - 1) % 99 + 1`, so the cycle still runs 01 to 99, starting at line 1. The value becomes `i`, so no line carries 0 any more. The last pass now covers `(kPasadasTaras - 1) * 99 + 1` through `kPasadasTaras * 99`, so `kPrimeraUltimaPasada` has to gain the `+ 1`. Whatever checks the surviving values against that constant then stays correct without being touched. I should confirm that every use of the constant means "first value of the last pass" and not a line offset. The comment changes to say "number".

`Tramos` is the mixed case. It builds the list of items for `Agregar` and the input lines in the same loop. I keep the item loop as it is, because `Agregar` needs that vector, and write the input file through the helper after the layout file is written. The file contents don't change: both loops run over 1..`kLineas`, and the line format is unchanged.

The other issue is in the two `TEST_P` bodies. `ImportarConBloqueo` probably asserts internally, for example that the lock could be taken or the import thread started. In gtest a fatal failure inside a called function only returns from that function. The test then reads `estado.EstadoImportacion`, `Completas()` and `ErroresDeBloqueo()` from a run that never happened, and reports confusing secondary failures. Wrapping the call in `ASSERT_NO_FATAL_FAILURE` stops the test at the real cause. Checking `HasFatalFailure()` by hand would do the same thing less clearly.

For verification, both parameterised tests should still pass for every lateral, with the same row counts from `GetParam().filas`. For tares, the expectations built on `kPrimeraUltimaPasada` should hold with the shifted constant. If a test reads back the first and last stored values of the tares table, it should see values from `kPrimeraUltimaPasada` through `kPasadasTaras * 99`, which pins down the off-by-one.